The note editor's spell-check context menu has no way to add a word to the dictionary or ignore it. The user wants "add" to remember the word for good and "ignore" to drop it, with the red underline going away in the open note.

Right now SpellChecking::use and languagesInUse both work on QWebEngineProfile::defaultProfile(). They set the spell-check languages there and read them back. The browser widget also builds its BrowserPage on the default profile and sets the Accept-Language on it. To remember words the user adds or ignores, I want one profile owned by the editor that holds that state. So I am introducing an EditorProfile accessor with get(), addWord and ignoreWord. If the language settings stayed on the default profile while the page ran on the editor's profile, the chosen languages would apply to a profile no page uses. That means every caller has to switch to EditorProfile::get() together: this file and IEWebBrowser::Create.

The checker reloads its words in the background, so the page needs to re-mark them afterwards. ZvWebNoteHandler::recheckSpelling turns SetSpellCheck off and on after short delays, and does it twice in case the machine is slow. A test should confirm that setting languages through use() is visible on the profile the note page actually uses. languagesInUse should return those languages, and an empty list when checking is off.